The client's tally now counts datagrams dropped by this host, from readings of the socket's drop counter. The fuzz harness never produces such readings, so nothing checks that counter. The count should grow by exactly what the counter grew by, stay correct when a flood carries the counter past its 32-bit wrap, and ignore a reading older than the last one. The JSON summary's `dropped_by_host` should match the tally. The harness also has to follow the summary's new signature and its new way of writing p50, which is now milliseconds to the nanosecond and reads back exactly.

Today the harness draws one of 16 operations per step: sends, refusals, replies in many shapes, queued errors, clock moves and a stop. After each step `check` compares the tally with what the run knows. The tally already has `noteHostDrops`, which takes the socket's cumulative drop total as a 32-bit value. Its comment says the unsigned difference stays right across a wrap, and that a total below the last one read is an older reading, not two billion drops. None of this is driven by the fuzzer, and `droppedByHost` is never checked, so a slip in that difference logic would go unnoticed.

I'll add a seventeenth operation that reads the counter. The run keeps its own copy of the counter as a `uint32_t`, so it wraps the way the kernel's does, and a 64-bit total of what it truly grew by. A fresh reading adds `grown` to both, hands the new counter to `noteHostDrops`, and requires `droppedByHost` to rise by exactly `grown`. A stale reading hands over a value 1 to 1024 below the last one and requires nothing to change. `check` then also requires `droppedByHost` to equal the true total after every step, so a miscount from any step is caught.

The growth has to stay strictly below 2^31. Otherwise a real growth and an older reading look the same as unsigned differences, and no reader could tell them apart. So I build `grown` from a script word, optionally plus 0x7fff0000, which tops out at 0x7fffffff. The large step lets a few readings carry the counter across its wrap quickly without the "older reading" rule claiming them. One case needs care: a stale reading before any growth wraps below zero to a value near 2^32. That must still count as older, and I want the fuzzer to hit it. I also need to confirm that the tally's remembered total starts at zero like the run's copy. If it took the first reading as a mere baseline instead, the per-step expectation would be wrong.

The JSON side changes too. `jsonSummary` now takes the run's facts as a second argument. The fuzzer has none to give, so it passes a default-constructed one. The count table gains `dropped_by_host`, so the summary's figure is checked against the tally like the other counters.

The p50 check as it stands formats `s.p50 / 1e6` with `%.6f` and compares the text. The summary now writes milliseconds to the nanosecond in a form that reads back exactly. A fixed six-decimal string no longer states the contract, and comparing text would tie the harness to one spelling. Instead I parse the value with `std::stod` and require it to equal `std::round(s.p50) / 1e6`. The rounding is there because p50 may fall between samples and so is not a whole number of nanoseconds. The division is computed the same way the writer must have computed it, so exact equality is fair. This needs `<cmath>`.

What the harness should pin down: the drop count equals the true growth after every step, across wraps and with stale readings mixed in. The JSON count agrees with it. p50 in the JSON reads back to the rounded nanosecond value exactly. The header comment should list the new operation and the new invariant alongside the others.